When a message catalog can't be opened, the lookup remembers the failure for a while. That saves repeated searches, but users who then fix NLSPATH still get nothing until the cache expires. A changed search path should be searched at once, and this needs a test.

At present zel_msg_get_cat_msg remembers a failed catalog opening. If you ask again for 0x3665A097 shortly after a miss, you get nullptr and status 0x10652208, even when the catalog has since appeared on disk. That is fine for repeated misses. But if the program, or someone setting up a test, changes NLSPATH to point at a real catalog, the remembered failure should not hide it. The new environment is a different question from the one that failed. Probably the cache needs to record the search path it failed under and treat a different NLSPATH as a miss. Clearing the cache on a timer instead would not give the "at once" behaviour, and it would make tests depend on the clock.

The test in CatalogTest should pin down three steps. First, the initial miss with its status. Second, a catalog compiled into dir_ under C/vrqpc.cat that is still not found while NLSPATH is unchanged, so the memory really holds. Third, after setenv of NLSPATH to the directory with the "/%L/%N:" pattern, the same lookup returns "late". The trailing colon keeps a default entry in the path.